When the list editor opens a file where a row is nested inside another row, the refusal only names the table prefix and place. It should also say where the nested row sits and how many rows the tables do not show. It should also say whether hidden rows are actually involved. Users should know what the editor would leave out.

Today Check_Layout builds the Nested_Row line from only the table prefix and issue.where. The message for text 948 therefore reads with two fillers. It never names the path the nested element reads from, and it never gives a row count, while the Hidden_Part message already passes rows and issue.reads. I want the nested-row text to get the same two extra fillers. I also want a way to tell a caller whether the layout hides rows at all. Every other layout issue is reported because it holds rows. A nested row is reported even when it holds none.

So I'll track a flag that is reset in Read_File and set for every issue except a Nested_Row with issue.rows of zero. Read_As_Editor copies the flag into the refusal beside the message. The text 948 entry probably needs updating to accept the extra arguments.

In the generic refusal test, the table-0 case should expect the fuller message, with "Toy/Vars/In/row/row" and a count of "1". For that case the test should also check that the refusal marks rows as hidden.